A native ad's asset loading can hang indefinitely. If the assets it names never arrive, its loadAssets completions are never called, and the loader stays waiting on that ad. Pictures now queue for a limited number of download slots, so an ad that lists many images that never come can hold things up for a long time. Loading should fail within a fixed time from its start, with a clear "did not arrive in time" error, and every completion should be answered exactly once.

Separately, each list of tracking URLs read from the ad should be capped in length, because every URL kept turns into a request the ad makes.

Today shouldLoadAssets only flips assetLoadingStarted_ with std::exchange, so the downloads start once. After that, completion depends entirely on the asset callbacks. failedToLoadAssetWithName reports an error for a required asset, and checkForCompletion calls callCompletions(nullptr) once every requested name is in completedAssets_. If an asset never reports either way, nothing ever calls the completions. The picture code is gaining a queue and a cap on downloads running at once, so waits can grow long even when each download has its own per-picture deadline. The ad needs a deadline of its own.

My plan is to schedule a one-shot MainLoopTimer in shouldLoadAssets, at the moment loading really begins, for kAssetsTimeoutSeconds. When it fires it sets failedToLoadARequiredAsset_ and calls callCompletions with the time-out error. I start it there rather than per asset because the promise is about the ad as a whole, from its first load. The lambda captures a weak_ptr from weak_from_this, so the timer never keeps the ad alive. The destructor also invalidates the timer.

The risk is answering twice. The deadline could fire after success or failure was already reported, or a late asset could arrive after the time-out. I add an assetsSettled_ flag plus a settleAssets helper that sets the flag and invalidates the timer. Both normal paths call settleAssets before callCompletions, and the timer callback returns early if assetsSettled_ is already true. After a time-out, failedToLoadARequiredAsset_ being set makes checkForCompletion return early, so a late success adds nothing. I still need to check that failedToLoadAssetWithName's early paths behave the same way after a time-out. The header needs the constant, the new members, the helper and a forward declaration of platform::MainLoopTimer.

For tracking URLs, stringSet stops once the set reaches kMaxTrackingURLs. Because it counts entries already in the set rather than items read, duplicates do not use up the budget.

The test should use an ad whose assets never finish. It advances the test bed past kAssetsTimeoutSeconds and expects exactly one error, "The assets did not arrive in time." It then finishes the ad anyway and runs the loop a little longer, and the error list must still hold only that single entry.